In the settlement window (payments and receipts), double-clicking the party's code, name or ticket field does nothing. Users expect a double click on those fields to open the supplier/customer picker, as the help button already does, instead of reaching for the button.

Today the window opens the party picker in two ways. One is btnPartyHelp. The other is typing a code that matches no party, which the test already covers with "G77" producing "TfrmVendCust G77". DBEdit2, DBEdit7 and DBEdit3 are plain QLineEdits, and a double click on them just selects text. I want a double click on any of the three to behave as if btnPartyHelp were clicked. The picker then opens with the current code, and no new path has to be written. The grid already has its own onDblClick hook, but that belongs to DBGrid1, not the line edits. So I'll install TfrmSettlement as an event filter on the three edits. The override catches MouseButtonDblClick, clicks the button, and swallows the event. Everything else goes on to TfrmComDj::eventFilter, so any filtering the base class does keeps working.

For the test, I send a synthetic left-button double click to DBEdit7, the name field, after the code has resolved to G8. The picker should be asked for exactly "TfrmVendCust G8". I clear the recorded picks first so the earlier lookup can't hide the result. The edits' editable state is probably handled by the button itself, but that is worth a look.